The search for windows where one phase dips below another between two uniform grid points scans every pair of solution phases, even when one of them stays well above the lowest curve at every uniform point and so cannot take part in any equilibrium there. That work is wasted, and it is not needed to find real dips. Pairs where either phase is clearly out of contention should be left out. Narrow lenses must still be found, even below a congruent maximum where the solid undercuts the liquid only between two grid points, and this case should be covered by a test.

Today `hidden_windows` prepares every phase that is neither a point compound nor a phase of branches. Phases with internal state get their `near_points`, and the others get their excess gathered at each uniform point. It then looks at every pair for a sign change of G_p − G_q between neighbouring uniform points. Nothing asks whether either phase comes anywhere near the lowest curve. A phase sitting far above everything still costs a full excess column and a scan against every other phase, and probably any window it yields only adds compositions that lead nowhere.

I'll first mark, for each non-point phase, whether at some uniform point its line comes within `NEAR_DIP` times its RT of `lowest_line`. I'll write that test as the negation of "at least the dip above", so that a NaN counts as near and is never dropped by accident. The preparation loop and the pair loop then both skip phases that are not marked, along with phases of branches, which keep their own search. Point compounds drop out through the mark, since it is never set for them, so the old `is_point` checks are covered. I prefer this to tightening the pair scan itself. A phase that keeps `NEAR_DIP` above the lowest curve at every uniform point cannot, on the premise I am working from, dip below it between two of them, so the filter only discards work that cannot matter. I still need to check that `NEAR_DIP` is large enough for that to hold.

The risk is losing a genuine dip, and the test must pin that down. A congruent maximum does this well. With A melting at 1000 and B at 1100, and a regular solid with L0 = −10000, the top is near 1302.5 at x = 0.45. I'll use 31 rows from 1e-4 to 1e-7 below it. Each row must have exactly two ties, liquid on one side and solid on the other. Both lenses together must span less than 1/512, and there must be no doubts. The ends are checked with the closed forms: RT·ln(x_liquid/x_solid) plus A's fusion energy minus L0·y_solid², and likewise for B, must each stay within 1e-9·RT of zero.